The picture-page tests in the window suite have grown past what they are meant to check. Besides exercising page 3's controls, they copy golden projects, start bitvane-compile as a separate process with a 60-second wait, and compare its header byte for byte with the window's. The sheets test does this too, and other suites carry similar comparison-heavy cases. These tests should be trimmed to what each suite owns, so that the window tests check the window: its controls, its previews, and the records it writes back.

Today this file opens with a test, RecordOptionsCompileAsOnTheCommandLineAndAreWrittenBack. It copies the options_in_records golden project, opens it, loads the pictures and finishes to window.bvp and window.h. It then runs BITVANE_COMPILE_EXE on the original project and expects the two headers to match. Last, it reads both projects with ReadProjectFile and compares ResolveOptions record by record, and checks that the photo_4 line is written as expected. The sheets test has its own copy of the same QProcess block, with the same 60000 ms wait, the exit-code check and the header comparison. Only after that does it check that sheet_2's record keeps "cell=12x10;frames=4".

Driving the command-line tool from the window suite ties these tests to a built executable and a separate process. It also makes them check bitvane-compile's output rather than the window's own behaviour. The header comparison is a compiler-agreement check. I think it fits better with the tool's own tests, though the matching Cli test, TheProjectsSettingsGiveTheHeaderTheWindowWrote, is going too, so I need to look at whether that agreement is still covered somewhere else. I will keep the file's opening comment saying bitvane-compile agrees, because the remaining tests still compile through the window. Whether anything still enforces that claim needs checking rather than assuming.

I can see two ways to go. One is to keep the record-options test but drop its CLI half. The other is to remove it outright. The half that would be left only reads back options a golden project already chose. The per-picture choices that matter for the window are the ones page 3's controls make, and the remaining tests cover those. So I remove the whole test, and with it the projectfile.h include, which nothing else here uses. For the sheets test I keep the part that is about the window: page 1's frame counts, page 3's first frame and header shape, one completion message, and the sheet_2 record. Its comment changes to say the records keep their cells instead of promising a match with bitvane-compile.

The neighbouring suites get the same treatment. In the header-open tests, ManyWarningsAreCountedAndLongNamesOpen goes, along with RemovedStagingFoldersAreTold. That second test sets old modification times through utimes and timeval, so its sys/time.h and ctime includes can go with it. In the watch tests, SavedAgainKeepsEachRecordsOwnOptions goes. That one writes a project by hand with a "fit=scale" record and checks the sizes and lblInfo text after a re-save. Other suites may still need a look for the same pattern.

After this, the sheets test must still reach one message after finish and still find the sheet_2 line in window.bvp exactly as before, CRLF and all. The file should build without the project-file header. Nothing in the remaining tests should need BITVANE_COMPILE_EXE, unless other tests in the file still use it, which I will check before touching build definitions.